The copy dialog has three problems. If the user picks a copy direction and a message box or the file dialog then closes, the dialog flips back to the stored direction, and the matching copy button follows. Pressing Escape closes the dialog without saving the options, although closing it normally does save them. The hidden Apex sketch options can still take keyboard focus and be toggled. The user's choice must hold, Escape must save, and the hidden options must stay out of reach.

Today frmCopy::event calls ApplyStoredDirection on every WindowActivate. Activation is the right moment to sync the direction radios and the visible copy button with the stored preference on first showing. The trouble is that the window is activated again each time a message box or the file dialog closes. So a direction the user just clicked, such as optCopy1, is silently overwritten. I want it applied once per showing. I'll reset a member flag on QEvent::Show and set it the first time activation applies the direction. Dropping the activate hook in favour of Show alone is probably wrong, because the activate timing is presumably there for a reason. The flag keeps that timing and stops the repeats.

For Escape, QDialog's default reject() hides the dialog without going through the close path that stores the options. Overriding reject() to call close() sends Escape through the same storing route. This needs checking: close() must not recurse back into reject(). The test checks that COPYNETWORK2LOCAL in QUARN2.INI reads "1" after Escape with optCopy1 checked.

optsketch2 to optsketch4 are hidden but keep their stored values. Setting their focus policy to Qt::NoFocus in the constructor keeps Tab and Space from reaching them. The test checks the policy, checks that none of them holds focus, and checks that a Space press leaves optsketch2 unchecked.

For the direction fix, the test clicks optCopy1, sends a synthetic WindowActivate, and checks that the radio is still checked and cmdcopy1 is visible.